When a caller passes a SEPA direct-debit writer a presenter name, creditor name or receipt concept longer than the schema allows, the text should be cut so the file still validates. Today nothing checks this. The names and the unstructured concept should be cut to 140 characters as they are finally written, with no broken characters and no cut much shorter than needed. This matters because a bank rejects a remittance file that fails the schema, and callers do not always bound these texts themselves.

The writer takes the presenter name from the header, the creditor name from each block and the concept from each transaction, and puts them into `Nm` and `Ustrd` elements. The schema caps these at 140 characters, and the writer must also turn the text into what the SEPA character set accepts. A caller that does not bound the text can push an element past that cap. I want a guarantee inside the writer itself, so the file is valid whatever `OrigenEnMemoria` or the remittance origin hands it.

The obvious approach is to cut the raw `QString` at 140 before conversion, and I think that is wrong in two ways. First, a character outside the basic plane takes two UTF-16 units, so a cut by `size()` can split a surrogate pair or count one character twice. Second, conversion can change the length. `Ñ` should come out as `N`, and characters like `°`, `_` or an emoji each count once as written. So the limit has to apply to the text as it will be written, after conversion, counting characters rather than code units. That way the result stays at or under 140 without being cut short.

The test should build one long string: "ASOCIACION " followed by `Ñ°_😀 ` repeated 60 times. It uses that string for the presenter name, the creditor name and the concept, and keeps the debtor name short as "ANA". It then checks that the file passes `validaEsquema` and that exactly four `Nm`/`Ustrd` texts come out. Each long text must be at most 140 and at least 130 in length, which catches over-eager cutting, and must start with "ASOCIACION N", which proves the `Ñ` was converted rather than dropped. Callers need no change.